Callers sometimes need to know how many bytes a MIME base64 body will decode to before decoding it, for example to check it against a limit. Today the only way to learn that is to decode the whole body. A size query is wanted. It must always agree with the real decoder, giving nothing wherever the decoder rejects the input.

Right now decode_mime walks the text once. It skips blanks, notes padding, and rejects a character outside the alphabet or data after padding. It feeds each 6-bit value into a Decoder, and finish() turns down a lone last character. I want a size function, but I don't want a second copy of those rules that can drift. So I'll pull the walk out into a template that hands each value to a callback. decode_mime passes Decoder::add, and the size function only counts the values. With a count of values, a remainder of 1 mod 4 means a lone last character and gives nothing. Otherwise the size is three bytes per full group plus, for a nonzero remainder, the remainder minus one. The header also needs a declaration and <cstddef>.

The test should check that the two functions agree across the existing MIME cases. That means comparing against decode_mime's result size, or against nullopt wherever decoding fails. I'm adding two cases: empty input, and two trailing characters without padding ("aGVsbA" as "hell"), since those exercise the remainder arithmetic.